When a playlist file is added, the MPRIS backend still asks the player whether its track list is editable before opening it. A playlist should go straight to the player through OpenUri, with no track-list query. Only ordinary files need that check.

Right now `MprisBackend::add` calls `canEditTracks` for every path, and only inside its callback does it look at `isPlaylistFile(path)`. If the tracks are editable and the path is not a playlist, it calls `addTracks`. In every other case it falls through to `OpenUri` with `fileUri(path)`. So a playlist always costs a round trip to ask about track-list editability, even though the answer never changes what happens to it. For a player that doesn't implement the track-list interface, that query may fail or be slow, and it is pointless anyway.

I'll pull the `OpenUri` call into a local lambda. I'll check `isPlaylistFile` first and open the playlist directly. Only non-playlists will go through `canEditTracks`, picking `addTracks` or the lambda. Both paths still end in `finish(op, 0)` through the call's answer handler.

While I'm here I'll tidy the includes: `cstdarg` probably goes unused now, `cstdlib` comes in, and `time.h` gets sorted next to `signal.h`. That needs a look to confirm.

A test should show three things. Adding a playlist issues `OpenUri` and never queries the track-list properties. A regular file with editable tracks goes to `addTracks`. A regular file without editable tracks falls back to `OpenUri`.